The most-missed words report counts the two words a pupil wrongly matched, and those are often two words that don't belong together. Teachers need to see which of the list's real pairs the pupil failed to match. The game record should keep both kinds.

Right now GameRecord keeps only wrongPairs, the two words of each wrong try as the pupil chose them, for example "cat" with "كلب". The store saves that list, and mostMissed probably ranks from it. That report is misleading, because the chosen pair is not a pair from the list. What the teacher wants is the list's own pairs behind each wrong try, here "cat" with "قطة" and "dog" with "كلب". So I am adding a second list, missedPairs, next to wrongPairs instead of changing what wrongPairs means, so the record of what was actually clicked stays. Both lists have the same shape, so I am renaming the struct to WordPair and keeping WrongPair as an alias so current callers still compile.

In the store, migrate gains a missed_pairs table with its own index. record and games loop over both tables rather than copying the same code twice. mostMissed still needs a look so it reads missed_pairs. The code that builds a finished game also has to fill missedPairs. The tests should check that both lists survive a write and a read back. They should also check that mostMissed counts only missed pairs and ignores chosen pairs such as "zzz"/"yyy".